Cancel and change tickets have no way to show that they were handed to the print system but have not come out yet. Such a ticket is either still owed, so printing it again prints it twice, or already marked printed before it really is. Order prints already follow their jobs until they come out; cancel tickets should be followed the same way, including a failed ticket whose jobs may still come out late. Also, the kitchen record cannot hold an entry for a group that has no printer configured, so such groups lose track of their own ticket.

Right now a CancelTicket has three states, Owed, Failed and Printed, plus the last error. There is no state for "taken by the print system, not out yet", and the note keeps no print jobs. The recovery path can only reprint what is owed or failed, so a ticket that is sitting in a queue is either reprinted or wrongly closed. OwedPrint already handles this with a sent flag and a list of OwedPrint::SentJob. I would rather reuse that job type than invent a second one, so one follower can handle both kinds of note.

I'll add a Sent state and a jobs vector to CancelTicket, a CancelTicketSent(key, jobs) call, and let CancelTicketFailed take the jobs that are still followed. I'll give that parameter an empty default so existing callers keep compiling. SetCancelTicketState then needs the jobs too. OwedCancelTickets has to return sent tickets as well, because the follower needs to find them. Every caller that reprints from that list must skip Sent, and I still need to check them all. On disk, the job serialisation that order print notes use should be shared rather than copied: the note writes "jobs" only when there are some, and StateName gains "sent". Reading a cancel note back probably needs the same jobs parsing and the new state name.

For kitchen tickets, the printer field may now be empty to mean a group without a printer. NoteKitchenTickets replaces an earlier entry by printer, so two groups without a printer would overwrite each other. An empty printer has to match on grupIds as well, and the matching elsewhere should use the same rule: same copy flag, same printer, and same groups when the printer is empty.

Tests should round-trip a sent cancel ticket with its jobs, including backupOf. They should check that a failed ticket keeps its jobs, that a sent ticket is listed as outstanding and is not counted as owed, and that two groups without a printer keep separate kitchen entries while a configured printer's entry is still replaced. The ticket-printing expectations also change: groups without a printer now fail with their own message after the printers' tickets.